When an admin opens another user's profile, the SSH keys section asks the server for the key list. That call names no user, so it returns the signed-in person's own keys, and the profile shows them as if they belonged to the other user. This misleads whoever is reading the profile.

On someone else's profile, no key request should be sent. The section should instead show a quiet empty-state notice saying "Only your own SSH keys can be listed". On one's own profile, the keys should still be fetched and shown as before.

Today the users test opens user-2's profile and then asserts that `/zelmora.v1.AuthService/ListSSHKeys` was called exactly once. That assertion pins the faulty behaviour. The key listing takes no user, so whatever it returns belongs to the caller, whichever profile is being viewed. I drop that expectation from `LoadsUsersThenModulesAndOpensAProfile` and cover the rule in its own test.

I could instead have the RPC take a user id, but that is a server and protocol change, and the listing is meant for the caller's own keys. Hiding the section silently would leave a person wondering where the keys went. An empty-kind notice in the `ssh_keys` place says why, and the existing notice probe can read it. So the UI has to know who is signed in and compare that with the profile's user before it asks for keys. I still need to look at where the profile screen learns the current user, and at whether the notice place and kind are already used elsewhere.

The test finds the user cards by their `#161B22` fill, with admin on top and dev below. It asserts a height over 100 so that both cards are inside the found box. It clears the server's calls and clicks near the bottom to open dev's profile. It waits until `profile_user` is "dev" and a notice in `ssh_keys` appears. Then it checks that the notice's kind is "empty", checks its exact text, and checks that no ListSSHKeys call was made. Next it clicks the back button, found by `#21262D` near the top. It waits for `profile` to read "false" and settles, so the click on the list does not land on a half-drawn screen.

Then it opens the top card, which is admin and so one's own profile, and waits for exactly one ListSSHKeys call. On that profile there may be no notice at all, or a different one such as an empty list. So I only assert that the "only your own" text is not present, and I print `DescribeNotices` if it fails. Screenshots of both states go into the shots. The test closes the UI and expects exit status 0, like the others.